The Access reader only understands the helper's catalogue answer as JSON. The helper can now answer the catalogue request in a compact binary form, and the reader must accept either form. For a large database, `zolvent inspect --json` builds the whole catalogue in memory and then re-serialises it as an indented JSON document. That costs time and memory for megabytes of text the command only passes through. The JSON output of inspect should be produced straight from the helper's answer, with the answer checked whole first, while the text output and every other caller keep working as before.

Today `runHelper` does several things in one function. It checks the file, runs the helper under the limits, treats a bad exit as damage, and parses stdout as a JSON object. Where that object carries an "error" entry, it raises `AccessError` with the message. `readCatalogue` hands that object to `catalogueFromJson`. Nothing in this path can receive a non-JSON answer, so a binary catalogue from the helper would simply be reported as damaged.

I'll split the function at the point where stdout is read. `runHelperRaw` keeps the process handling and returns the raw bytes. `jsonAnswer` does the JSON parsing and error handling on whatever bytes it is given. `runHelper` stays as the composition of the two, so rows and the other JSON-only requests are unaffected. `readCatalogue` then asks `isCatalogueWire` about the answer: binary goes to `catalogueFromWire`, anything else falls through to the existing JSON path. Error answers still come back as JSON, so they reach `jsonAnswer` and keep their message.

For inspect I add `readCatalogueWire`, which always returns the binary form. If the helper answered in JSON, it converts through `catalogueFromJson` and `toWire`, so callers see one format regardless of the helper's version. If the helper answered in binary, it runs `checkWire` over the whole buffer before returning. That check matters because the inspect command streams text out piece by piece via `wireToJsonText`. Without it, a corrupt tail could surface only after half the JSON has already reached stdout. The alternative, decoding into a `Catalogue` and then calling `toJson`, is exactly the cost I'm trying to avoid. The inspect command flushes `ctx.out` and writes to its device directly, falling back to the stream when there is no device. Its text mode keeps using `readCatalogue`.

Tests should pin down several things. `readCatalogue` should give the same catalogue from either helper answer. `readCatalogueWire` should reject a truncated or corrupt binary buffer as damage before any output is written. A JSON error answer to the catalogue request should still raise its message. And `inspect --json` should produce JSON equivalent to what `toJson` produced before. I still need to check the exact byte-for-byte formatting that `wireToJsonText` emits against the old indented output.